The floating QC settings window, opened from the editor, does not do what its buttons say. OK closes it, but the thresholds, the ticked tests and the chosen contour file stay on the options pages and never reach the QC engine. The editor's next check therefore runs with the old settings. Cancel also just closes the window, so any edits stay on the pages as if they had been accepted. OK should put what the pages show into the engine, including the location region of the contour file. Cancel should put the pages and the contour file back as they were when the window opened.

Today the engine's copy of the thresholds and test selection is filled only in `ApplyQcOptions`, and only on the wizard path: at step 2, or at step 3 when the parameter page was skipped. There it reads the seven spin boxes, `CheckBox4`, `CheckBox5` and `RadioGroup2` into `SpatialAdditionMin`, `NStdDev` and the rest. When coming from step 1 it also walks the top-level test nodes into `SelectedTests`. The settings window borrows the same page control, but outside the wizard nothing runs that copy. Its own comment assumes the pages act directly and there is nothing to take back, and that assumption does not hold.

I want the two copies reusable outside the wizard, so I'll split them out of `ApplyQcOptions` as `CopyThresholds` and `CopyTestTicks`. The wizard keeps the same order: thresholds, then `FillParamCheckList`, then the step-1 handling, then ticks and `CastQry`. Calling `ApplyQcOptions` from the settings window is not an option. It is gated on `WizardStep` and `PrevWizardStep`, and it has wizard side effects such as rebuilding the parameter list and assigning `CastQry`.

For OK, `ApplyQcSettings` builds the location region first and then copies thresholds and ticks. The order matters. `BuildLocationRegion` probably fails by throwing when the contour file cannot be turned into a region. Doing it first means a bad contour file leaves the engine entirely untouched, rather than half-updated with new thresholds and an old region. That is worth a comment.

For Cancel, I need a snapshot taken when the window opens, and something that restores it. `KeepQcSettings` returns a closure, so the settings window can hold it without knowing the form's internals. The snapshot covers:
- the seven spin box values, the two checkbox states and the radio index, packed into one int vector;
- the state index of every tree node, collected with `GetNext` so that child nodes are covered too, not just the top-level siblings that `CopyTestTicks` reads;
- the current `ExtraLinesFile`.

The closure captures the form through a `QPointer` and does nothing if the form is gone, because the modeless window may outlive it. When restoring ticks I stop at whichever ends first, the tree or the saved list, in case the tree was rebuilt with a different number of nodes. `ExtraLinesFile` is probably a global, so it is restored directly rather than through the form. The restore only puts the controls back and does not push anything into the engine, which is right because Cancel never changed the engine. This needs `QPointer` and `<vector>` in the source file.

The settings window itself must change as well. OK calls `ApplyQcSettings`, reporting any failure and staying open. Cancel calls the kept routine. OK becomes the default button, Esc maps to Cancel, and the window includes the main form's header.

Tests should check several things:
- After changing a spin box, a tick and the contour file, OK leaves the engine's thresholds, `SelectedTests` and region matching the pages.
- A contour file that cannot be built leaves the thresholds unchanged.
- Cancel restores the spin boxes, the checkboxes, the radio index, the child-node ticks and the contour file.
- Calling the restore routine after the main form has been destroyed is harmless.
- The wizard's own path still fills the engine exactly as before.